When writing a histogram file fails part-way, for example because the disk is full or a file-size limit is hit, an existing file at that path is left half overwritten. The old histogram is damaged and the new one is incomplete. qxWriteHistogram and qxWriteHistogramFile should replace the file all at once. On failure, whatever was at the path before stays exactly as it was, no new or stray file remains in the folder, and errno still says why the write failed (EFBIG for a size limit, for instance). Batch runs over many result files must not leave corrupted outputs behind.

Today replaceFileContent opens the path with O_CREAT|O_EXCL and, when the file already exists, opens it plain for writing. It overwrites the file in place and then cuts it to length with ftruncate. The comment justifies this by cost: truncating first makes the file system free and reallocate blocks. The cleanup only covers a file this call created, which it unlinks. An existing file whose write dies after some bytes keeps a mix of new and old text. That is exactly the case a full disk produces, so the in-place scheme cannot keep its promise to leave the old file alone.

Truncating first would not help either, because the old content would be gone even sooner. What is needed is to write somewhere else and swap only when complete. The library already has QxAtomicFile, which writes to a temporary file beside the target and renames it over the target on qxCommit. So I'll build on it rather than hand-roll a temp-and-rename here. I'm giving up the block-reuse optimisation on purpose, because correctness of the result files matters more. The actual writing becomes a small writeWhole that opens the temporary path given by qxGetPath with O_TRUNC and no O_CREAT. It loops over partial writes, maps a zero-length write to ENOSPC, and keeps errno across close. I'm relying on QxAtomicFile to create that temporary file and to remove it when the object dies uncommitted. I should double-check both behaviours.

errno is the contract callers see, but QxAtomicFile reports failures by throwing QxException. So its throwSystemError has to set errno to the system error before throwing. Then replaceFileContent can catch QxException and return false with a meaningful errno. QxAtomicFile should also keep a symbolic link as a link and replace the file it points to. Its temporary name must stay within the folder's name limit, so any target name still works. The header comments for qxWriteHistogram and qxWriteHistogramFile need to describe the atomic replacement instead of the old created-file cleanup.

The test should pin the failure case. Write an old file, lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, and write 256 entries of 123456789 (2560 bytes). Expect false, errno EFBIG, the old content unchanged, and exactly one entry left in the folder. After restoring the limit, the same write should succeed with the expected text.